The desktop decoder forgets everything between runs and gives the operator little help once captures are open. Today you can't drop capture files or a folder onto the window, there's no list of recent selections to reopen, and frames that were not stored are summed into one terse status line with no way to see per-capture detail. There's also no way to load a limits file and see which values are out of range, or to step between violations. The TLM and CSV outputs could also overwrite one of the open captures. Please add these so day-to-day review is quicker and less error-prone.

Right now MainWindow reads a selection through OpenCommandUi and CaptureReader. After the read, ReportLosses puts a single status line together from the not-stored counts. The test fixes that text today as "2 EPS Type 0 frames, 1 ADCS frame not stored: a table holds 8000 records". The window keeps nothing beyond the session. It has no QSettings and doesn't accept drops. The output writers take OutputPath(capture, ".tlm"/".csv") and write to it without checking anything.

I'm adding several features to the window at once, so the header needs to declare all of them. The first is drag and drop. I'm overriding dragEnterEvent and dropEvent and adding a static DroppedCapturePaths that turns the dropped URLs into one Open selection. Local files go in as they are. A folder contributes its *.kss files and not its subfolders. I'm making it static and pure so a test can call it with a QList<QUrl> and skip the event plumbing.

The second is recent selections. UseSettings takes ownership of a QSettings, reads the stored list and reloads the remembered limits file. Without it nothing persists, which keeps the test fixtures clean because they never call it. main.cpp passes the real store. recent_ holds at most kRecentSelections (8) entries, newest first. RememberSelection and SaveRecent keep the list and the settings in step, and recentSelectionsChanged lets the menu rebuild itself. OpenRecent(i) reopens an entry. If some files are gone, it has to say which ones rather than fail silently.

The third is the capture report. ReportLosses becomes ReportOddities, and the status line now sends the user to "File > Capture Report" instead of holding every detail. I'm updating the test expectation to the new wording. captureReport_ is a QPointer, so a report the user closes doesn't leave a dangling pointer. The CLI's JSON now builds from a shared CaptureFigures list, and the report should probably draw on the same figures so the two can't drift apart. ExportTables writes the four CSV tables that tarvik-decode --export writes. It and the limits dialog go through a replaceable FileChoiceUi, the same way openUi_ is handled, so tests can script the folder and file choices.

The fourth is limits. limits_ is a std::optional<Limits> because "no limits loaded" is a normal state. limitsPath_ remembers the file for the settings. limitMarks_ holds one LimitResult per parameter, and tabMarks_ and tabMarkers_ track four tabs. ValueBox gets a coloured frame and coloured text, and TabMarker draws a dot on the tab. ApplyLimitMarks(position) recomputes the marks for the record being shown. ApplyChartBounds probably draws the limits on the chart, and chartIsTriple_ probably records the chart's mode for that. GoToNextViolation and GoToPreviousViolation (F3 and Shift+F3) share GoToViolation(forward). LoadLimitsFile returns false and explains why on the status line, which is what makes a stale path remembered in settings harmless. The limitMark and tabMark accessors are there so tests can check the marking without reading pixels.

Last, RefusesCaptureTarget checks each output path against the captures of the last Open before anything is written. The writers for the TLM and CSV files now call it.

The tests should cover the following. DroppedCapturePaths on a folder that has both a subfolder and non-.kss files. The recent list being capped at eight, putting a repeated selection back on top, and naming missing files when a recent entry is reopened. Limit marks and tab marks on a known record, plus stepping to the next and previous violation. Every mark clearing after ClearLimits. A refused write when the output target is one of the captures. The new status wording.